Schema upgrades cannot actually do anything yet. `upgrade` only rejects databases newer than the program, and there is no way to write a numbered schema change. We need a way to add schema changes that existing databases pick up on upgrade. Each step has to apply completely or not at all, so a failure never leaves a database half-migrated.

Today `upgrade` reads the recorded version and refuses a database newer than `kSchemaVersion`. After that it just returns true. A comment notes that migration n moves version n-1 to n, but none exist. The next schema change will need real machinery. I want it declared in the setup header so a migration is plain data: a version number and an apply function that can refuse with a reason. I'll expose `migrations()` so a test can check the list's numbering against `kSchemaVersion`.

I loop over the list, skip entries at or below the recorded version, and run each step in its own `Transaction`. The `tarvo_schema` version row goes in that same transaction. I prefer this to one transaction around the whole run: a failure then leaves the database at the last good version rather than rolling back every earlier step.

Edge cases:
- If apply fails without giving a reason, the error falls back to `db.lastError()`.
- The version insert and the commit also need checking.
- The list starts empty, so a database at version 1 upgrades as a no-op.

Tests should pin three things: a failing step leaves the database at the prior version, a step is skipped once its version is recorded, and the list stays ordered.